The signal-termination helper lives with the GUI application code, yet the new command-line control runner also needs it and should not have to reach into app code. It should sit among shared command-line pieces, and every user, including the serial port tests, should follow it there.

The port test uses TerminationSignals in closeWhilePending. It installs one whose handler calls w->endOnSignal(), and then closes the port or the window while bytes are still pending. Today it includes the header from app/. The helper is moving into a cli area next to other command-line startup helpers, under its own cli namespace. The ctl runner now asks cli::TerminationSignals::count() whether a stop was asked for, or whether a second signal cuts the run short, so the helper probably cannot stay inside the application. Keeping a forwarding header in app/ is another option, but it would leave two names for the same thing. So I update the include and qualify the name as cli::TerminationSignals.

The test's behaviour must not change. It should still show that a signal during a pending close ends the window cleanly, whether the port or the window is the thing being closed. main.cpp switches to the new include, and the runner adds it. I still need to check for any other users of the old path.